The UTF-8 validation routine that returns the length and code point of the sequence at a position is hard to follow. A single long if/else chain both reads the lead byte and sets three separate locals, and the ASCII case returns early from the middle of it. The facts each lead byte implies should sit in one place, with the validation steps reading straight through after them. Its behaviour must not change: the same lengths, code points and rejections for overlong forms, surrogates, out-of-range values, truncated input and bad continuation bytes.

At the moment `ValidSequence` classifies the lead byte inside an if/else ladder. Each branch sets `length`, the initial `cp` bits and the overlong floor `min` through comma expressions, and bytes with no valid lead form return 0. ASCII takes a separate early return. After the ladder come the bounds check against the bytes left, the continuation loop through a small lambda `b`, and the final range checks. The logic is correct, but the lead-byte facts are spread across four branches and three mutable variables, which makes them awkward to read.

My plan is to move the lead-byte classification into a small pure helper. It returns the sequence length, the payload bits and the smallest code point that length may encode, with a length of 0 for bytes that cannot start a sequence. `ValidSequence` then works in a straight line: reject when the length is 0 or too few bytes are left, seed `cp`, fold in the continuation bytes, and apply the overlong, surrogate and 0x10FFFF checks. ASCII no longer needs its own path. It gets length 1, bits equal to the byte and a floor of 0, so the loop does nothing and none of the final checks can fire, and it still returns 1 with the same `cp`. I prefer this over a 256-entry lookup table, because the masks stay readable and match the bit patterns directly. The lambda also goes away, since only the loop reads the continuation bytes.

On edge cases: stray continuation bytes (0x80–0xBF) and bytes from 0xF8 upward still fall through to length 0. 0xC0 and 0xC1 still classify as two-byte leads, and the floor of 0x80 rejects them. 0xF5 to 0xF7 still get as far as the 0x10FFFF check. The bounds test compares the same quantity as before. The signature is unchanged, so callers and `AppendUtf8` need no change.

Since this is meant to be a pure restructuring, the tests should pin down the existing behaviour. That means ASCII, one valid sequence of each length with its exact code point, the overlong forms C0 80, E0 80 80 and F0 80 80 80, a surrogate such as ED A0 80, F4 90 80 80 beyond Unicode, a sequence cut short at the end of the string, a non-continuation byte in the middle, and lone 0x80 and 0xF8 bytes.